Large pages currently help only the hash table of points. Its allocation logic is written inline: it uses aligned_alloc plus a Linux-only madvise, and only when the size is a whole multiple of 2 MiB. Other big, randomly accessed buffers don't get large pages at all, such as the per-file coordinate and index arrays and the raw points read while loading. I want one shared way to get big buffers backed by large pages where the platform allows it, used by the table and by those loader buffers.

Right now Anlegen in the table computes the byte size itself. When that size is at least 2 MiB and an exact multiple of it, Anlegen calls std::aligned_alloc at 2 MiB alignment and, on Linux only, follows with madvise(MADV_HUGEPAGE). Otherwise it falls back to malloc. Either way it throws bad_alloc on failure, and the deleter is a plain std::free. None of this can be reused, and the loader's x, y, z, idx and roh vectors get no large-page treatment.

I'm moving the allocation into a shared header with GrossAnlegen and GrossFreigeben, plus TGrossVektor for the loader. The table then just asks for n * sizeof(Slot) bytes. The release function takes the byte count, probably because a future mmap-based backend needs the length to unmap. So the deleter can no longer be stateless. Freigabe carries the slot count and is built with that count in Anlegen. Its default constructor sets the count to zero so an empty unique_ptr still works. I need to check that every place that resets or move-assigns the table's unique_ptr moves the deleter along with the pointer. Otherwise a replaced table would be freed with a stale size. I also need to confirm that GrossAnlegen keeps the bad_alloc-on-failure behaviour, since Anlegen no longer checks for null.

Tests should pin down a few things. Freeing through the new deleter must pass exactly the byte count that was allocated, for a small table and for a multi-MiB one. Growing the table through Neu must release the old block with the old count. Loading a file into the large-page vectors must give the same index results as before, and LassLos must really release their storage.